The program's page scripts currently come from the GTK backend. Its list restates the shell's own bridge, which the backend already injects, and then adds the plugin modules. The app should choose the plugin modules that every page gets, and in what order, by itself, so main and start-up no longer pass scripts in from the backend.

Right now main fills StartOptions::page_scripts from shell::gtk::global_page_scripts(). start_application moves that list into build_context_on_config_thread, which carries it into the config thread's lambda and on into build_context. That list opens with the global script API, which the backend already puts in front of every page itself, so the first entry is redundant. The list also ties the app's context to one backend. The plugin modules are the app's choice, so the app should build the list. I'll give the context module a function that returns the autostart, notification, opener and window-state script APIs in that order, and have build_context call it. Then the page_scripts field leaves StartOptions, and the parameter leaves both build_context and build_context_on_config_thread. The config thread then captures only the context and the table.

I also need to remove the GTK global_page_scripts declaration. The GTK window test builds its own list from the plugin headers. The start-up tests that pass {} need updating to the new signatures. A new test should pin down the order and count: four scripts, each adding its bridge.<module> and each guarding on a missing bridge.